The KORVALINX_ZEITEN stage timing is written out twice: once in the chart command and again, as a near-identical copy, in the absence command. Both copies read the environment variable, record the stages and print the "korvalinx: Zeiten" line. They should share one piece of code so that the output format and the variable's meaning cannot drift apart between commands.

Today the chart command and RunAbsenceCommand each keep their own vector of stage names and steady_clock time points. Each one checks that KORVALINX_ZEITEN is set, non-empty and not "0". Only then does it build a lambda that appends to the vector, and once the job has run it prints "korvalinx: Zeiten" followed by name=seconds pairs, to three decimals, if more than one stage was recorded. The absence command also calls the lambda itself for "tage" inside options.instead. I want one small class in the shared command-line header: Recorder() returns the callback, or an empty std::function when timing is off, and Print() writes the line.

Returning an empty function keeps the existing "if (stage)" checks and the assignment to services.stage unchanged. The lambda captures this, so the clock has to outlive the job. It is a local that lives across RunChartJob in both callers, which is fine, but the object must not be copied or moved after Recorder() is called. A test should set KORVALINX_ZEITEN to 0, to the empty string and to 1, and check that the line appears only in the last case, starts with "korvalinx: Zeiten", and is absent when fewer than two stages are recorded.